Ctrl+A in the input gets slow once the input holds a very large text: at a million lines the key should take no more than 50 ms, and the status line should then total every line. The window also forgets what was typed when it closes. It should bring the text back at the next start and show its results promptly; a saved text of 100,000 lines should show its results within a second. The status line also needs a way to show a short notice, which stays until the figures change.

Today Ctrl+A asks for the box's whole text only to learn its byte length, then calls SetBoxSelection. For a multi-line box, SetBoxSelection reads toPlainText again to turn both offsets into positions with BoxPositionOfTextOffset. At a million lines those full reads are the cost. I will change the command to pass the largest int as the length, since the box already treats an end past its text as the text's end. Then SetBoxSelection must not read the text for offsets that plainly sit at an end.

In SetBoxSelection I take the character count from the document, minus the final paragraph separator. An offset at or below 0 maps to position 0. Because a character takes at most two bytes of a Text, an offset at or beyond twice the character count maps to the last position. Only offsets in between need the text. I read it lazily, at most once, and share it between start and end. The end is already clamped in long long, so the helper takes long long and casts only when it falls back to the conversion. The single-line branch stays as it is.

Restoring a large saved text also runs FollowInputLine, which rebuilds the extra selection every time. The mark already moves with the results' edits, so when exactly one mark exists on the same block I return after scrolling. Scrolling still happens, and only a move to another line rebuilds the mark. One thing to check is whether a palette change should still repaint the mark's colour. I also add ShowStatusNotice and make CentreOnScreen public, probably for the code that restores the saved state. The tests should pin two things. Ctrl+A must select every line, checked through SelectedLineSpan's count, and stay within 50 ms of the bare box at a million lines. A restored window must show one result block per line plus one.